Several database test fixtures each repeat the same setup and teardown: a temporary directory, releasing the shared database connection, pointing KL_TRAZA_SQL at a trace file, counting program ends instead of running them, and reading newly traced lines. The fixtures for session, accounting, embedded, config-window and tree-window tests have drifted apart, so the same chores are done in slightly different ways. I want one common base that handles these chores for all of them, so each fixture keeps only what is specific to it.

Right now SessionDbTest::SetUp checks that dir_ is valid, calls db::releaseSharedDb, sets KL_TRAZA_SQL to a traza.sql path, and installs a program-end hook that increments programEnds_. TearDown undoes each of these by hand. The fixture also defines its own exec and scalar, both going through EmbeddedDb against file_, and a traced() that calls newTraceLines with trace_ and traceRead_. connect calls kl::test::connectSharedDb and then traced() so that later reads start after the connection's own lines. AccountingDbTest and EmbeddedDbTest carry almost the same code, and ConfigWindowTest and VentanaArbol manage their own QTemporaryDir and trace variable. I'll pull all of this into a shared DatabaseTest base. SessionDbTest::SetUp then calls DatabaseTest::SetUp first and sets up only the session, the session link and the database file. TearDown releases the shared session and restores the link before calling DatabaseTest::TearDown, so the base cleans up last.

The local exec, scalar and traced go away, and connect only calls connectShared(file_, usuario). For that to work, the base has to provide exec, scalar and traced for this fixture's file and drain the trace after connecting. Callers of the removed members still need checking, and the header has to drop the fields that were removed: trace_, traceRead_, previousEnd_ and programEnds_. The existing session tests are the check here. Traced lines should still start after the connection, the program-end count should still work, and KL_TRAZA_SQL should be unset once TearDown finishes.